The `publish` helper that feeds synthetic MQTT traffic into the event queue is hard to read. Every QoS 1 and QoS 2 acknowledgement is spelled out as a full `AckEvent` with the empty second field, the packet id, the `done` status and the timestamp repeated, and the fully qualified `mqtt::` enum names split across two lines. The handshake order, meaning which side sends or receives puback, pubrec, pubrel and pubcomp, gets lost in the noise. I want each acknowledgement step to read as one short line naming the client, the packet type and the direction. The events pushed must stay exactly the same.

Today `publish` picks a QoS flavour from `n % 8`. Kinds 0–1 push a plain received/sent pair. Kinds 2–6 push a QoS 1 exchange with two `AckEvent`s and return 4. Kind 7 pushes a QoS 2 exchange with six `AckEvent`s and returns 8. Every one of those `AckEvent`s repeats the same tail: an empty string, `pkt`, `mqtt::AckStatus::done` and `now`. Only three things vary: the client (`pub` or `sub`), the `mqtt::PacketType` and the `mqtt::AckDirection`. Because of the long qualified names, clang-format wraps each push onto two lines. The QoS 2 block ends up twelve lines of near-duplicates, and spotting a wrong direction in it is tedious.

The fix is a local lambda at the top of the function. It captures `q`, `pkt` and `now` by reference and takes the client, type and direction. I also add `using mqtt::AckDirection;` and `using mqtt::PacketType;` inside the function so the call sites stay short. A lambda fits better than a free helper function. A free helper would have to take the queue, the packet id and the timestamp as extra parameters, and that brings back most of the clutter. A lambda also keeps the shorthand scoped to this one generator. I leave `ReceivedEvent` and `SentEvent` alone: they differ in more fields per call and only appear once per branch. The status stays hard-coded to `done`, because every acknowledgement in this generator is a completed one, and a short comment on the lambda says so.

There are few edge cases. Capturing by reference is fine because the lambda never outlives the call. `pkt` and `now` are read when each event is built, so their values match what the explicit constructions used. The order of pushes must stay the same, since consumers of the queue probably rely on ack events following their publish. The return values 4 and 8 stay untouched. The QoS 0 branch never calls the lambda, which is harmless. I should check that the aggregate field order of `AckEvent` (client, second string, type, packet id, direction, status, timestamp) matches what the lambda passes. The existing code already uses that order, so it does.

Nothing else should need to change. A test, if one exists for this generator, should pin the exact sequence of events for a QoS 1 `n` and a QoS 2 `n`. It should check each `AckEvent`'s client, type, direction, packet id and status, so that a swapped `sent`/`received` would be caught, and confirm the returned counts stay 4 and 8.